Index key comparisons on tables with a locale run the full locale collation on every call. The same key texts get compared again and again during index builds and searches, so each comparison redoes the conversion and collation work. Repeated comparisons of the same texts need to be cheaper while producing exactly the same order.

Right now CompareKeys calls os::CompareStringSort for each string segment. That converts both texts from CP949 to UTF-16 and collates them every time. A text that meets many others in a sort pays this cost once per comparison. The usual fix is a sort key: compute it once per text and compare the keys as unsigned bytes. So the collation header gets a CollationSortKey(lcid, text) declaration. Its promise has to be precise: the byte order of two keys matches CompareStringSort before its byte tie-break. Callers therefore still apply the byte comparison when the keys are equal.

The implementation trims at the zero byte, converts leniently, and calls ucol_getSortKey with a 64-byte first guess. If that is too small it resizes and retries. It drops the terminating zero from the returned length. Key caching is handled by the index layer through a cache held per index file, which falls back to the direct call when the Lcid does not match. A test should check that key order equals CompareStringSort's sign on texts that are not byte-equal, including keys longer than 64 bytes and texts with embedded zeros.